The root threat consultation picks the root moves the search may choose among. It then reports nothing on how sure that choice is. The turn cannot tell whether some allowed move may still lose to a forced win the solver did not finish. So the turn has no way to keep checking the leading move while it searches. That check matters when the VCT is on, and it is needed up to the end of the turn's thinking time.

Today ConsultThreats fills RootThreats with allowed, move, reason and nodes. ThreatDeadline gives only the search and defence deadlines, where the search deadline is think/4 and the defence deadline is think/2. Each is floored at kMinThreatMs and capped at gameCap. The turn loop now wants to re-check the leading root move every so many iterations against the opponent's forced wins. To do that it needs two things: whether such a check is worth doing at all, and how long it may run. I am adding an `unsettled` flag to RootThreats, defaulting to true so that early returns stay cautious. I am also adding an `end` deadline set to TurnStartTime plus the smaller of think and gameCap, which is the whole thinking time rather than a fraction of it.

In the per-move VCT branch, the root is settled only when at least one move came out NoWin, that is, when `safe` is non-empty. Otherwise we are relying on unknown moves or on nothing at all. In the defence branch, it is unsettled when the threat verdict is Unknown, or when it is a Win with no defence found. A proven NoWin threat, or a Win that has defences, counts as settled. The flag must be set before `safe` is moved from. Tests should cover each verdict combination and check that `end` is never more than gameCap after TurnStartTime.